The code no longer matches the project's formatting settings, which now use a narrower column limit and sort includes strictly. Running the formatter over the tree rewrites many files, including the member shop test fixture, the stock-in service, the goods catalogue service and a benchmark, so a formatting check cannot pass and unrelated edits pick up formatting noise. I want the sources brought into line with the formatter so that a fresh run makes no changes. Behaviour, SQL text and test outcomes must stay exactly as they are.

The `MemberShop` fixture has several lines that are now over the limit. The one-line `At` helper is one. So are the member INSERT's SQL literal, the `if (!sets.empty()) conn().execScript(...)` statements in `AddMember` and `AddGoods`, and the argument list of the goods INSERT. Elsewhere the same happens with long `Refuse(...)` guards, a long division in `AverageCost`, SQL column lists, and an initializer list of `GoodsCol` values. Some include blocks are also out of alphabetical order, for example `<QTest>` ahead of `<QDateTime>` and the `common/services/...` headers mixed in among `common/core/...`. None of this is a logic problem. The files simply are not what the formatter produces under the current configuration.

I will run the formatter over the affected files rather than reflow them by hand. That makes the result reproducible, so the next run is a no-op. The cost is that some SQL literals break awkwardly, such as a fragment holding only `"fromdate, "` or `"-2)"`. I could rejoin those fragments by hand at nicer word boundaries. But any manual layout that the formatter would rewrite defeats the purpose, so I accept its splits. Adjacent string literals concatenate at compile time, so the SQL text reaching `conn().exec` is byte-for-byte the same. I do need to check that every break keeps its trailing space inside the preceding fragment.

Sorting the includes could in principle expose a header that depends on something included before it. Probably none does, but the build has to confirm that. For verification, the whole test suite and the benchmarks should build and pass unchanged, and a formatting check over the tree should report nothing. No new test is needed, since no behaviour changes. The existing `MemberShop` tests already exercise the rewrapped INSERT and UPDATE statements.